Two benchmarks, the prebuilt smoke triangles and the prebuilt particle triangles, each carry their own copy of the same camera-bracketed transform, draw, end and finish timing loop. A change to how prebuilt triangles are timed has to be made twice, and the two copies can drift apart. Both should share one timing routine.

Right now BM_PrebuiltSmokeTriangles opens a camera update on setup.camera and then, on each iteration, calls Im3DTransform on setup.prebuilt, draws an indexed primitive of type 3 and calls Im3DEnd and render::gl.Finish. After the loop it closes the camera update. BM_PrebuiltTriangles in the particle benchmark does the same thing. The only differences are the index source and the count. Smoke uses sprites.indices(), whose list runs 0, 1, 2, ..., and passes prebuilt.size() as both the vertex count and the index count. Particles pass setup.indices.
I'll move the loop into a shared bench helper that takes the state, the camera, the vertex pointer, the index pointer and one count. Each benchmark then shrinks to a single call. That is better than a macro or a templated Setup, because the two Setup structs differ.

The helper takes a single count, so it has to stand for both the vertex count and the index count. Smoke is unaffected, since it already passes one value for both. The particle benchmark used to transform prebuilt.size() vertices and draw indices.size() indices. I still need to check that those two sizes match there, or the helper will need a separate vertex count.

The camera begin and end have to stay outside the timed loop, and Finish has to stay inside it, so the reported timings do not change.